A JPEG logo can be a valid progressive file split into hundreds of scans, and a decoder walks the whole picture again for each one. Real files have about ten, but the current cap on scans is 500, so a small hostile logo can still make the program start slowly. The cap should be far lower, and such a file should be refused with the usual "Too many scans" error. The start-up test should also measure the program's own peak memory: today the figure also counts the test program's memory, so the memory check means little.

`kMaxJpegScans` is 500 today. The format allows far more scans for one component. With successive approximation down from bit 10, the most an 8-bit encoder allows, each of the 64 coefficients can take 11 scans, which is 704 in all. Up to 500 full passes over a large picture is still a lot of work for a file that may be only a few kilobytes, so I am lowering the cap to 100. That is still well above the roughly ten scans real files use, and I am updating the comment to say how many the format allows. Hostile logos are then refused with "Too many scans (more than 100)".

To test this I need a real file of that shape, not a patched header, so the test helpers get a generator built on libjpeg's compressor. It writes a greyscale picture with a custom `scan_info` script: for every coefficient, one first scan at `Al` 10, then ten refinement scans down to bit 0. The script has to be set after `jpeg_set_defaults`, or the defaults overwrite it. The rows use a simple ramp so the coefficients are not all zero. `jpeg_mem_dest` allocates the output with malloc, so I copy it into a `QByteArray` and release it with `std::free`.

The tests should pin down two things. The branding test should check that a 64 x 64 file of 704 scans produces exactly the "more than 100" message. The start-up test should check that a 2048 x 2048 file of 704 scans is refused quickly and with little memory. For that, `RunMeasured` can no longer rely on the rusage from `wait4`: the spawned child shares the test program's memory until it starts the program, so that count includes the test program. Instead I will read `VmHWM` from `/proc/<pid>/status` every 2 ms, before each non-blocking `waitpid`, and keep the maximum. Once the process is gone the value reads as 0, and the maximum keeps the earlier samples. This probably misses peaks that last under one sampling interval.